The white Light button drawn on the blue band gives too little feedback between its states. The hovered state looks almost the same as the normal one, and the pressed state is barely darker. Users cannot easily tell when the pointer is over the button or when it is pressed. Each state needs to be clearly distinct while the button keeps its white-and-blue look.

In SkinArt::DrawButtonStrip, the Light style picks a Look from a four-entry table indexed by state. Probably the order is normal, hover, pressed, disabled. The hover entry is pure white top and bottom, with only its shadow alpha raised from 0.30 to 0.40 over normal. Normal already runs from white down to a faint 0xF1F7FF, so hover actually reads as slightly flatter rather than highlighted. The pressed entry, 0xE2EEFF to 0xD6E8FF, is only a mild tint.

I'll retune the colours instead of adding a new highlight path, because the Look table already has everything needed. Normal keeps essentially its gradient, with the bottom nudged to 0xF2F7FF. Hover gets a light blue gradient, 0xF7FBFF to 0xE6F2FF, and a stronger shadow at 0.45. Pressed goes deeper, 0xD9E9FF to 0xCFE3FF, and still has no shadow. Disabled stays as it is. The table layout is unchanged, so nothing downstream moves. The scale threshold elsewhere moving from 100 to 160 probably affects how wider strips are rasterised, and that is worth checking when previewing. A rendering test should sample the fill at each state's cell and check that the colours are distinct and keep the order normal, then hover, then pressed.